A text box drawn with fit alignment breaks when its text ends with a line end. For example, "aaa\r\n" in a 60-wide box should give one line stretched to the full width, followed by an empty line drawn as it is. Today the empty final line is fitted like every other line. Fitting it divides by its width of zero, and the box stops drawing partway through. Fit should go on stretching lines that have text and leave an empty line unchanged, so text with a trailing line end draws correctly.

In DrawTextBox, each laid-out line gets its alignment from a single rule: a justified paragraph's last line falls back to kAlignLeft, and every other line uses the box's Align as passed in. That value goes straight to ShowTextLine with the inner width. With fit, ShowTextLine scales the line horizontally so its width matches the inner width, which is what the existing shrink case shows as "66.667 Tz ... 100 Tz". The scale factor is the target width divided by the line's width.

Text ending in a line end, such as "aaa\r\n", lays out a second line with empty text. Its width is 0, so the fit scale divides by zero. The result is that drawing stops halfway instead of producing a "() Tj" line. Nothing in the per-line loop handles an empty line specially, because the justify rule only depends on lastLine.

One option is to guard the division inside ShowTextLine itself. That would change a shared routine used outside text boxes, and I would still need to decide what an empty fitted line means there. The simpler fix is in the box loop, which already adjusts the alignment per line. When line.text is empty, I clear kAlignFit from that line's alignment. The empty line is then drawn with whatever alignment bits are left, and the line with text above it is still fitted. This keeps the existing justify fallback as it is. I have to change the const align to a mutable local so the mask can be applied. I'll add a comment explaining that fitting an empty line would divide by its width of zero.

Edge cases: an empty line that is also a justified paragraph's last line already becomes kAlignLeft, so clearing fit changes nothing there. Empty lines in the middle of the text, such as consecutive line ends, should get the same treatment, since each one has zero width. Clearing only kAlignFit matters if the flags combine with other bits. A line made only of spaces is not empty text, and it could still have a measured width of zero, depending on how the layout trims lines. ShowTextLine probably deserves a look for that case, but I am not widening the guard without evidence.

The test belongs in the Alignment suite next to the shrink case, following the fixture's pattern. It uses box 100,100, width 60, height 0, text "aaa\r\n", and the alignment value 256, which the new case uses for fit. Since "aaa" is 18 wide against 60, the first line should come out as "333.333 Tz (aaa) Tj 100 Tz" at baseline 108.33. The second line should be a plain "() Tj" at 119.66, the normal line step, with no Tz wrapping. Together these pin down both that the non-empty line is still stretched and that the empty line is drawn unscaled rather than stopping the box.

I'll place the new case just after the comment saying shrink and fit never wrap, and give it its own comment saying that fit stretches every line but draws an empty one as it is. Adding the entry means reflowing the Values list's indentation. The other cases keep their arguments; only their layout changes.